The SameFile tests still require that a symbolic link count as the same file as its target, and that a dangling link match nothing. That symlink expectation should no longer be pinned in this suite, so the tests reflect only what SameFile is meant to promise.

Right now, inside the non-Windows guard, SymbolicLinksAreFollowed writes pic.tga into a TempDir. It then makes link.mip as a symlink to it and dangling.mip as a symlink to a missing gone.tga. It expects platform::SameFile to return true for the link and false for the dangling one. That fixes symlink resolution as part of SameFile's contract. The case is to stop asserting it here. I could rewrite the expectations instead, but I do not want to swap in a different symlink promise. If symlink behaviour needs coverage, it probably belongs wherever that behaviour is defined, and that still needs a look.

The #ifndef _WIN32 block has to stay, because TwoFilesInOtherLetterCasesStayApart still sits inside it. After dropping the test, I should check whether fs::create_symlink or any include was only used by it. I should also check whether other tests or the SameFile implementation depend on symlinks being followed. The remaining tests should keep passing unchanged, including the letter-case one.